When a shortcut runs through the MCP server's execute_shortcut tool, the step services it uses cannot be chosen by the caller. The server's embedder should be able to supply them, for example so tests can run shortcuts with controlled services.

Right now call_tool takes the state, the read_write flag, a tool name and the arguments. execute_shortcut_tool calls run_shortcut with the steps, the shortcut list, the vault directory and the secure variables, and nothing else, so the caller of call_tool has no say over how steps do their work. I want run_shortcut to receive a StepServices, so the value has to be passed down from the top. I'll add a const StepServices& to call_tool, right after read_write, and to tools_call_reply, handle_mcp_line, answer_line, serve_mcp and run_mcp_server. A global or a default inside the tools file would hide the dependency, and tests could not swap it.

In this header I'll forward-declare StepServices instead of including engine/step_services.h, because it only uses a reference. The implementation file will include the full header. Every call site of these functions needs updating, including main and the tests. The tests can use default_step_services() as a single constant. Read-only refusal and "Tool not found" keep their current behaviour. A test should show that execute_shortcut still works with the default services and that notifications still produce no reply.